Editing a document through the Python API decides whether two mapping keys are the same key by their text alone. Plain scalar keys that differ in text but mean the same value under the document's resolver, such as 1 and 0x1, 0 and -0, or true and True, are treated as distinct. Deleting, popping, inserting and looking up a key can then act on an entry that loading would have discarded. It can also miss the entry loading kept. Key identity in these edits should follow the document's resolver mode so they agree with how the document loads.

In this file, ContainerEdit resolves its target with resolve_path over the roots only. delete_in and pop_at call check_removal and step_into with just the node and step. insert_entry_at refuses a duplicate key through find_entry(node, key). None of these calls knows the document's ResolverMode, so matching falls back to text. Elsewhere the header now documents other_key_identity and kept_entry: plain scalars read by mode can make "0" and "-0" one key, and loading keeps the last such entry. The read paths in other files are being given hold.state().mode or state.mode. The edit paths here have to match, or a pop could return a shadowed value while a read returns the kept one.

The mode lives on the borrowed DocumentState, so I pass hold_.state().mode in the constructor and edit.state().mode everywhere else. I am not storing it separately. Making it explicit at each call is better than a default argument, because a default would quietly keep text matching. Making the parameter required lets the compiler flag every caller I have not updated. The signatures of check_removal, step_into, find_entry and resolve_path all change, so every other caller needs a look, including remove_item and the sequence side of removal_step.

Tests should cover mappings with keys spelled 1 and 0x1, and true and True. Inserting the other spelling should raise the "already exists" ValueError. Deleting or popping by one spelling should reach the entry loading kept. They should also check that string keys still match by text alone, since their identity is empty, and that a missing key still raises KeyError with str(key).